Ticking curves in the library stalls the window. Every stored curve file is read on the message thread before the plots change, so a folder of many curves blocks the UI. A broken file should still be reported as it is today: unticked, greyed and explained on its row. Wanted: reading happens in the background, the plots keep what they show until the whole set is ready, and then they switch at once. Also wanted: a right-click way to hide or show the plot legends on both cards, and a level-series view in the upper card when one is available.

Right now setLibraryCurves takes the visible curves and hands them straight to the plots, so anything that needs reading must already have been read by the caller. isUpToDate only asks whether the three plots are still preparing their curves. Only frequencyCard is registered as a mouse listener. The upper view is one of two values, LevelsView or DistortionView, and its menu has items 1 to 3.

To move reading off the message thread, I will route requested curves through the panel's summariser. setLibraryCurves stores the list as requestedCurves, sets readingCurves, and tells the summariser, through keepReadsOf, which reads still matter, so reads for a list that has since been replaced can be dropped. Then it tries to complete the list. For each curve that needsReading, summariser->read returns an outcome. If any outcome is not done yet, the attempt stops and the plots keep what they show. Every curve is still asked for in that pass, so all the missing reads are queued together rather than one at a time. Reads arrive one by one through curvesPrepared. I only look at the list again once the summariser is no longer reading, which avoids redoing the pass for every file. I prefer this over showing curves as they arrive: partial lists would make the plots and legends flicker, and "nothing changes until it's all there" is simpler to reason about.

When everything is done, I clear the pending state first, then call showLibraryCurves with the readable curves (the old body of setLibraryCurves), and only after that report each read curve through onLibraryCurveRead. The order matters because the listener can re-enter. The library probably unticks an unreadable curve, and that may hand a new list back to setLibraryCurves. So the state must already be clean, and the readable curves are reported first, using stable_partition to keep their order. That way a list handed over in response to an unreadable one finds the good curves already cached. isUpToDate must also return false while readingCurves is set. The destructor must remove the summariser listener.

For legends, a legendVisible flag is applied in each createXPlot, so a plot rebuilt later inherits the setting. setLegendVisible sets it on whichever plots exist. Both cards get a context menu. timeCard now needs a mouse listener too, and mouseDown picks the card from the event component, ignoring clicks on neither. The lower menu only has the legend item. The upper menu adds it after a separator, under a shared legendMenuItemId, and applyUpperCardMenuChoice forwards that id so onLegendVisibilityChanged fires in one place.

For the level series, setUpperView accepts LevelSeriesUpperView only while levelSeriesShown is true. Otherwise it falls back to LevelsView, and the title reads "Level Series" when that view is chosen. setLevelSeries with no series leaves that view if it is current, and menu item 4 appears only when a series exists. The "Levels (dB)" check now compares against LevelsView directly, since not-distortion no longer means levels. Item ranges widen to 4, and units change only for items 2 and 3.

A test should hold the worker mid-read and check three things: the tick returns, isUpToDate is false, and the plots' library curves are still empty. After releasing the worker, it should see the readable curves in order and the broken file marked unreadable and unticked. The layout test's component count probably grows as well.